Grid exports only write old .xls workbooks. That format caps a sheet at 65,535 data rows, so larger data sets are silently cut short. Users want to save as a modern .xlsx workbook instead, and simply naming the target file with a ".xlsx" extension should be enough to get that format. The export window and the save-to-Excel entry point should also let callers choose the sheet's name, since every workbook is now always named "Sheet1". They should also let callers choose the file filter offered in the save dialog. Existing .xls exports must keep working unchanged.

Today exportDataSet always builds a BiffWriter and opens it with the path, sheet name and FileForm. It caps the data rows at kMaxDataRows, 65,535, a BIFF8 limit. TExcelExportForm::run passes a hard-coded "Sheet1". SaveGridToExcel has no way to offer anything but the xls filter. So the row limit and the format are both tied to the BIFF writer, and nothing lets the caller pick a different sheet name.

I want the choice of writer to live in one place, keyed on the file's extension. A name ending in ".xlsx", in any case, gets an XlsxWriter, and anything else keeps the BiffWriter of the requested form. That way exportAndOpen, the export window and any other caller pick up .xlsx support without changing their signatures. I could have added a format enum to exportDataSet instead. But the extension already decides which program opens the file, and an enum would let a ".xls" name be filled with XML. To make this work, BiffWriter and the new writer share a SheetWriter base. BiffWriter takes its form in the constructor, so open() becomes the same for both. The row cap comes from the writer's maxDataRows(): 65,535 for .xls and 1,048,575 for .xlsx. The header comment and exportDataSet's doc need to say this. kMaxCellChars and cellText move out of the BIFF header, probably into the shared one, since both writers cut cells the same way.

For the sheet name, I add an optional parameter to the TExcelExportForm constructor and to ExportGridToExcel and SaveGridToExcel. An empty name falls back to "Sheet1", so existing callers behave as before. SaveGridToExcel also gains a filter parameter that defaults to the current xls filter. The default extension stays "xls". While in the loop, I notice the per-row advance builds an estimate string even when no step callback exists, which wastes work on large .xlsx exports. I guard that call with `step &&`. The cancel behaviour with a callback is unchanged.

Edge cases matter for the new writer. Texts hold XML specials, control characters, U+FFFE, lone surrogate halves, and the literal "_x0041_" escape pattern that Excel would otherwise decode. A surrogate pair that straddles the 32,767-unit cut must be dropped whole. A cell holding only control characters should come out blank. Integers beyond the RK range down to INT64_MIN must come back exact, and the doubles must keep their full precision.

Tests should read .xlsx files back through a small zip and XML reader and check each of these cases cell by cell. They should check that writerFor picks the writer case-insensitively by extension. They should also confirm that an .xlsx export carries more than 65,535 rows while an .xls export still stops at that limit. Finally, they should check that the export window and SaveGridToExcel use a supplied sheet name, and use "Sheet1" when none is given.